When a model file's reader gives up on a damaged drawing, such as an unknown block or a bad face index, the operator is told the file is empty. Only a file that truly holds nothing should be called empty. A file the reader refused should be reported as "model not loaded", with the file name and the reader's reason.

In ZakonczWatekCzytaniaRAW, when loadedTriangles_ is empty I refuse with the "zbiorPusty" text and the file name. I append readerError only if it is non-empty. So a drawing the converter threw on, for an unknown block, face vertex 0, or the repeated-pairs limit, still leads with "the model is empty". That misleads the operator. The converter now rejects more cases, such as index 0 in any corner, so this will happen more often. I'll choose the heading from readerError. If it is empty, the message stays "zbiorPusty" plus the file. Otherwise it becomes "modelNieWczytany", the file, and the reason. This matches the wording loadModelFile uses when the reader gave a reason, so both paths read alike there; only the empty case here also names the file.

The random-bytes operator test has to accept the "modelNieWczytany" prefix alongside the other two. The loading test should check the exact text "Model not loaded", the file and the reason for an unknown block and for face vertex 0. It should also check that a truly empty file still says empty.